The bg<voice><letter>.txt naming of the Boids coordinate files is spelled out separately in several places: the trajectory reader, the flock path writer, the benchmark and its plain-stdio comparison. Each builds or parses the name its own way. We want one shared definition of these names so the readers and writers cannot drift apart.

In this file, fixedCoordinateFolder returns D:\Max\bg on Windows and /mnt/d/Max/bg elsewhere. coordinateFilePath joins "bg", the voice, the letter and ".txt", and it takes an int voice. Meanwhile the flock writer has its own boidFile, its own letters string "aed" and a coordinateName parser. That parser lowercases on Windows and rejects leading zeros and more than nine digits. The benchmark also concatenates the stems by hand. When the format exists in this many places, sooner or later one copy changes and the others do not.

I am moving the folder and path functions out of this file into a shared names header, along with the letter table and a name parser. This file's header then includes that instead of declaring them itself. The new coordinateFilePath probably takes a long long voice, because the callers now cast to long long. loadTrajectory keeps calling coordinateFilePath unchanged. Tests should check that a built path round-trips through the parser. They should also check that names with leading zeros or a wrong letter are rejected, as the old parser did.